When a payment or the completing transaction of a gallery sale is about to go out, its inputs are first marked unsettled on disk, but a failed write is not treated as a reason to stop: the transaction can go out with nothing on disk recording it. If this process then ends before the answer, nothing on disk shows the coins as in flight or the step as one whose sending is unknown. Nothing should go out unless both the inputs and the step are recorded on disk. When they cannot be written, the user should get a clear answer that nothing was sent and nothing paid, and the coins should stay spendable.

Today broadcast_with_wallet_free checks that the step's wallet is still loaded, then calls mark_inputs_unsettled_while_sent. That adds the unsettled row and calls mark_inputs_spent but ignores whether the write worked, and then the wallet mutex is let go for the broadcast. The step itself is not held on disk before sending. So a full disk or a read-only folder leaves a transaction in flight with no record to recover it from after a crash. The header comments for the wallet-free broadcast and for broadcast_sale_tx promise only that the inputs are unsettled on disk, which matches that weaker behaviour.

I am replacing the marking with a single write-ahead step, write_ahead_of_sending, run while the caller holds the wallet mutex. It marks the inputs and holds the step (hold_step_ahead). If either write fails, it drops the row again, saves the spent set, and returns a fixed message saying the data folder cannot be written. The caller returns that message unchanged and sends nothing. I would rather refuse to send than retry or send anyway, because a transaction nobody can account for is worse than a payment the user simply tries again. Once the broadcast ends, the caller ends the step hold while the mutex is still free, except when the outcome is unknown, in which case the hold stays. Both header comments need to say this: inputs and step are written first, otherwise the failure message and no send.

A test should make the data folder unwritable and check three things: nothing is broadcast, the inputs are spendable again, and the answer is that message. It should also check that the hold ends after a success or a sure failure, but remains after a "not known whether it was sent" answer. It should cover the gallery-sale path as well.